When a host restores a project from another thread while a picked preset is still waiting for its bar line, or has just been put in place, the picked preset can still take over afterwards. The host's restored state should win in both cases. It should leave no waiting load behind and should not carry the picked preset's name.

Today settle() assumes the message thread. If the waiting document is valid and either not staged or successfully cancelled in the engine, it drops the load and clears waitingDocument, staged and the timer. A host calling loadStateTree on its own thread reaches settle() there, which is the wrong thread for that state. If the engine has already committed, poll() later sees the committed state and calls complete(), which pushes the picked preset's values into the parameter tree over the host's state. So in the off-thread case I will only try cancelStagedLoad(). If that fails, I set an atomic superseded flag and leave the rest to the message thread.

poll() then has three cases to handle. If the load is not yet staged and superseded is set, it drops the load. If it is committed and superseded, it drops it and calls releaseStagedLoad() instead of complete(). If it is staged but the engine is back to idle, the load was cancelled, so it drops it. drop() clears the flag.

The test should run loadStateTree on a separate std::thread, both before and after the bar line. It should check that nothing is waiting afterwards, that the host's tempo holds in both the tree and the engine and its patterns in the processor, and that the preset name is not "Picked".